Several benchmark files carry their own copies of the same fixture-building code. Each has its own `Create` helper, its own loop that fills a 16-bit stereo wave storage by writing a repeated block and trimming the final chunk, and its own hand-rolled RIFF/WAVE writer for an hour of music-like audio. The copies have already drifted apart, and changing how fixtures are built means editing every file. The benchmarks should share one implementation of these fixtures, so that they stay consistent and each file stays focused on what it measures.

In this benchmark, `RecordingOf` builds a `Recording`. It creates an `IWaveStorage` and sets it to 16-bit samples, then opens an `IWaveSink` at `kRate` with two channels. It then writes a 64-second `CSafeArray` block over and over until `frames` is reached, and before the last write it uses `SafeArrayRedim` to shrink the block to the remainder. Finally it closes the sink and takes the `IWaveData` out with `GetWave`. A second benchmark repeats this sequence almost exactly. The import and document benchmarks each hold a near-identical WAV writer, and their tone mixes already differ: one adds a 3.1 Hz term and the other does not. This is the drift I want to stop.

I'll put the shared pieces in a common bench support header: a templated `Create`, a `StoreRepeated(block, rate, channels, frames)` that returns the stored wave, and a `WriteMusicWave(path, rate, channels, frames)` that reports failure. In this file I bring in `Create` with a using-declaration so any remaining call sites stay short, and I let `StoreRepeated` take over the storage and sink work. The timing around the store and the temporary-bytes accounting stay as they are. Because the helper still writes to wave storage, `writeSeconds` and `fileBytes` keep measuring the same thing.

There are edge cases to carry over. When `frames` is not a multiple of the chunk size, the last partial write must still be trimmed, and the helper shrinks the caller's block in place just as the old loop did. Since `RecordingOf` builds `block` locally, that side effect does no harm here. The tone data itself stays in this file. A check should confirm that the stored wave is exactly `frames` long and starts with the data from the first block, including when `frames` is not a whole number of chunks.